The command-line `--port TYPE:NUMBER` option validates its numbers with parsing rules of its own. Other places that read port values, such as stored settings, probably use different rules, so the same value can be accepted in one place and rejected in another. Port parsing should behave the same on the command line as it does elsewhere in the app.

Right now the CLI parser carries a local `ParseNumber` helper. It rejects empty text and text longer than 5 characters, accepts only the digits 0–9, and requires the result to be at most 32767. `--port` splits its value at the first ':' and runs both halves through this helper to get `o.PortType` and `o.PortNumber`. Because the check is private to this file, it can drift from however the settings code parses the same fields, and that is probably where a mismatch already exists or will appear.

Rather than make the local helper stricter or looser to match, I'll remove it and call the shared `ParsePortValue` from "app/Settings.h" for both halves. I still need to confirm that `ParsePortValue` takes an int reference and returns a bool, and what it does with empty input, a leading sign, extra length and values above 32767, because it may not match the old checks. The missing-colon case and the `--port` error message stay as they are. Tests should cover valid TYPE:NUMBER, a missing colon, an empty half, non-digits, and out-of-range values.